The log generator writes files named after a day, but every line inside gets a random timestamp: a random year, month, day and time of day that has nothing to do with the file's name. Real product logs hold one day per file, with events in time order. Generated samples therefore look wrong, and tests or benchmarks that care about dates or ordering get unrealistic input. Each generated file should hold only events from the day it is named after, in non-decreasing time order. Output should stay deterministic from the seed, and file names should not change.

Today `main` computes `nDay = nNameBase + nFile` and turns it into a file name `MMDDYYYY.log`. The month is `1 + nDay % 12`, the day is `1 + (nDay / 12) % 28` and the year is `2001 + nDay / 336`. Separately, `AppendHexTime` draws six random values per line. Those give a year offset of `20 + Below(30)`, a zero-based month, a day from 1 to 28, and random hour, minute and second. So a file called 01012001.log can contain lines dated anywhere from the 1990s to 2019, in random order. The name and the contents never agree.

I want one place that turns a file index into a calendar day, so the file name and the line timestamps cannot drift apart. I'll add a small `Day` struct with a one-based month and a `DayOfFile` function that uses exactly the current arithmetic. That keeps every existing file name the same. Consecutive indices step through months first and days second, so they are not consecutive calendar days. That is acceptable: all that matters is that the naming is stable and covers 336 distinct days per year. `AppendHexTime` will then take the day and a second-of-day instead of the `Random`. It writes `nYear - 1970`, the zero-based month, the day, and the hour, minute and second split out of the second count. This matches how the old code encoded a year (an offset added to 1970 style) and a zero-based month, which the product's parser probably expects. For years from 2001 the offset is 31 and up, well inside two hex digits.

To get time order I considered drawing random seconds and sorting. That would need buffering a whole file. It is simpler to derive the time from progress through the file: `nWritten * 86399 / nPerFile`. Because the loop only runs while `nWritten < nPerFile`, this stays below 86399 and never decreases. Large files will have many lines sharing a second, which is fine for "time order". I still guard `nPerFile > 0` to avoid dividing by zero, even though the loop would not run in that case anyway. The multiplication is in `long long` via `nWritten`, so overflow would need absurd per-file sizes.

Then `AppendLine` gains the day and second parameters and passes them through. The call site in `main` computes the second just before building each line.

One consequence to be aware of: `AppendHexTime` no longer consumes six random draws per line. For a given seed, the paths, event codes and virus choices will differ from today's output, even though generation stays deterministic. Anything that pins exact generated bytes, such as checksums, sample files checked in, or benchmark baselines, still needs a look and probably a refresh. I'll also update the header comment so it says one file a day with events in time order.

A test should generate a few files and check several things for each one. Every line's decoded date should match the date in the file name, with the month converted from zero-based. Hours, minutes and seconds should stay in range. Timestamps should never decrease from one line to the next. Running twice with the same seed should still give byte-identical output, and a nonzero `--name-base` should shift both the names and the dates together.